The account cache keeps each profile's data on disk, scrambled with a key derived from the login and password, plus a digest. Each entry begins with predictable JSON, so a copy of one entry file should not be enough to get back the scrambling key or the password. Entries should instead be sealed with the machine key. An entry that was damaged, or copied over another entry, should read as not cached. A write that cannot be sealed should fail with a warning and leave nothing behind.

Today JsonCache::value reads up to MaximumEntryBytes plus a 32-byte SHA-256 digest. It splits off the digest, recomputes it over the text, and returns nothing on a mismatch. setValue appends that digest to the stringified JSON and hands the device to insert(). The digest only detects damage. The scrambled bytes themselves still sit in the file, and their start lines up with JSON an outsider can predict.

The cache class underneath is getting a sealing step. Bytes are staged in a buffer, sealed with Protection under a description that includes the entry's URL, and unsealed on read. That step already authenticates the content and ties it to its URL, so keeping my own digest would only duplicate the check. I am dropping it and the QCryptographicHash include. value() will read up to MaximumEntryBytes and reject an empty or oversized result.

Sealing can fail, so setValue must stop calling insert(), which returns nothing, and call commit() instead. On failure it warns and returns false. I still need to check that commit() cleans up the entry's device and the layer on that path, because setValue no longer removes or deletes anything after a commit failure.

The damaged-entry test rows that assumed a 32-byte digest should now cut and flip the 16-byte tag. A new test should write an entry and XOR every window of the file against the known JSON start. It should confirm that neither the real scrambling key nor the password's first bytes appear at any offset.